When the soak test finds the program has stopped partway through, the failure message shows only its stderr. That says nothing about whether the program exited cleanly or crashed on a signal, or what it was doing just before. Soak failures need that context to be diagnosable.

In the soak loop, each round first asserts app.running(). The failure text is only "the program ended during the soak:" followed by app.err(). If the program dies on a signal, stderr is often empty or cut off, so the report cannot tell a crash from a normal exit. App will provide endStatus(), which after running() has seen the end holds the exit status, or 128 plus the signal. I will stream that status into the message with a note on the 128 + signal convention, then the stderr, then the tail of stdout.

The stdout of a long soak can be very large, so I only append the last 2000 characters. I need substr with a guarded start, because when out() is shorter than that the start must be 0. Subtracting without the guard would wrap around as an unsigned value. Calling out() three times is acceptable in a failure path.

The pass criteria stay the same. Only the diagnostics change.